Form1's rules live in the window itself: the zone and channel procedures, the source rows, the load in watts, the calculation and the report all read the controls and SharedState directly. This means none of it can be exercised without building the whole window and answering real boxes. The window should become a view over a model of its rules, so the rules can be tested on their own.

Right now MainWindow holds the SharedState reference itself and exposes ppkz, ppkk, runCalculation, gatherRequirements and the list-clearing procedures as public members. Its constructor wires four rule groups: parameter, source, power and calculation. Every rule therefore depends on live widgets and on Dialogs calls parented to the window. The comparison, document and export rules reach into m_state and m_finished directly. I want the state and the finished calculation to belong to a model. The window then only builds controls, shows the model and forwards actions to it. A single connectModel call replaces the four rule connections.

The model needs a way to ask questions and show messages without knowing about widgets. So I give it a seam that wraps Dialogs and the window. The seam also has a beforeBox hook, so the window can refresh its controls before a box covers it. Member order matters here: m_seam must be constructed from dialogs and *this before m_model takes it. It is also worth checking that m_model is declared after m_seam. In the destructor, I clear beforeBox first. That way a box raised while children are being torn down cannot call back into a half-destroyed view. Callers such as openInformationWindow, chooseSavedReport and recheckSaved switch to m_model.state(). Tests should drive the model through a kept or unattended seam and check the state it ends in.